DDSx files written by our texture tools hold block-compressed levels as ceil(w/4) × ceil(h/4) blocks. The loader counts blocks with the header's rule, max(w >> (l+2), 1), so textures whose sides are not multiples of 4 load with wrong contents from the first such level on. This affects DXT1/3/5 in 2D, cube and volume textures, plain or packed. Older files stored with the header's count must keep loading.

Two related fixes are wanted. A body shorter than the header implies should fail as the stream's read error before any texture is created. A creation failure should print the full format number.

The loader sizes each stored level with the header's levelSize, which counts max(w >> (l+2), 1) blocks across and the same down. For a 100 × 60 DXT1 file, level 0 comes out as 25 × 15 blocks either way. Level 1 (50 × 30) is 12 × 7 by the header's rule, but the tools write 13 × 8. Each level is probably read from the wrong place after that, and every face after the first inherits the shift. Skipping levels for quality has the same problem: if it steps over levels by the header's size, it lands short.

The header carries no flag that says which count a file uses, so the layout has to be inferred. Always using ceil would break files already stored with the header's count, and those must still load. My plan is to let the body's length decide. If the stream holds exactly the header's count, use that. Otherwise use ceil if the ceil-sized body fits. Streams that cannot report their remaining length keep the header's count. A packed body's length is unknown until it is inflated, so BodyReader inflates such bodies whole into memory and decides from the inflated size. The same size check lets a short body raise the stream's own read error before any texture is created, not end in a misleading creation error.

Edge cases need care. A 12 × 12 chain has level 0 aligned, but levels 1 to 3 (6, 3, 1) are not. A 6 × 6 DXT3 is one 2 × 2 block level against the header's 1 × 1. In a cube every face repeats the mismatch. A file stored with the header's count leaves the last block column and row of a level unwritten, and those should keep whatever they held before. Volumes of DXT5 on a device without DXT volumes are decoded to A8R8G8B8. With the header's count only the covered texels, 4 × 4 of 6 × 6, get decoded, and the rest stays zero.

The tests need to cover each of these cases. One test compares every face and level byte for byte, plain and packed, against a block_rows helper that computes ceil rows. Another loads with skipMedium and one level skipped, checks width 50 and both remaining levels, then reloads level 1 through loadDdsxStream. A third builds a body with the header's count, asserts its size is 25·15·8 + 12·7·8, and checks level 1 with in_corner. A fourth does the decoded volume for both counts using decode_dxt_blocks.

For the creation message, the refused A8R8G8B8 case must read "D3DFORMAT(0x00000015; FOURCC=....)". An ATI2 FourCC must print as 0x32495441 with FOURCC=ATI2, both with hr=8876086C and a trailing newline.

The short-body test refuses A32B32G32R32F so that a late check would surface as the creation message, not the read error. It then uses three files. The first is a 4096 × 4096 float header with no body. The second is a packed ARGB file one byte short. The third is a DXT1 file cut to 32 + 25·15·8 + 12·7·8 − 1 bytes, short of both counts. Each must exit with code 1 and the text `LoadException("read error",tell())`. The DDS loader probably needs the same treatment for tool-written unpadded masked rows and ceil blocks, with tests of its own.